The logo editor's status field "XY=" only follows the mouse while it is over the picture itself. In the margin to the left of column 0 and above row 0 it freezes, so the field does not track the mouse there. A right-button press that does not move also paints a light dot at once, though only a right drag should paint. The scroll area's inner width should also be 8192 pixels. At the far right the grid must still stop on a cell boundary. Hovering or clicking in the margin should only update the position, never paint.

Today the scroll area's inner widget is a plain QWidget, 8200 by 330, with an auto-filled background. Only m_editor, placed 10 pixels in at the grid image's size, has mouse tracking and an onMouse callback. editorMouse maps the event position from m_editor to m_canvas and passes heldButtons(event->buttons()) to logos::handleEditorMouse, which updates cursorStatus and may paint. Outside the picture no event reaches editorMouse, so the "XY=" field keeps its last value. On a press, event->buttons() already includes the button just pressed. A right press therefore reaches handleEditorMouse as a held right button and paints immediately.

For the margin I make the inner widget a LogoImageView as well, named "logoEditorMargin" so tests can find it. I turn on mouse tracking and route its onMouse into the same editorMouse. The picture and the margin then differ only in their coordinate origin, so editorMouse takes the sending widget and maps from it to m_canvas instead of always from m_editor. I prefer this to a separate handler because the undo bracketing, status update and showLogoChanges stay in one place. Margin points map to client coordinates left of or above the grid. I expect handleEditorMouse to clamp them to column or row 0 and not paint there, but that needs a check against the logic in logos. I drop autoFillBackground. Whether the view still paints a plain background there is worth a look. The width becomes 8192. The old comment tying 8200 to 819 columns no longer holds, so it goes.

For the press I choose the buttons by event type. On MouseButtonPress only a left press yields Left, and anything else yields None. Moves keep using heldButtons, so a right drag still paints once it moves. A right press with no move only updates the position.

Tests need to cover several cases. A right press and release in place leaves the drop count and logos.changed untouched but still shows "XY=1:1". The existing right-drag test needs an intermediate point, since the press alone no longer paints. For the margin, sending presses at canvas points such as (15,100), (100,15), (11,11) and (19,45) should give "XY=0:9", "XY=8:0", "XY=0:0" and "XY=0:3" and paint no drops, and the widget should be 8192 wide. With the scrollbar at its maximum, its value should be 8192 − 780 − 2 and a multiple of 10, so the right end still lands on a cell boundary.